The main screen and its router depend on each other in both directions. Command handlers reach the screen through a wrapper that holds the screen's concrete class, so the router has to see the whole screen. The screen, in turn, carries router bookkeeping: the last request seen, the last PayU transaction second, and public helpers that exist only for the router. The screen should hold its router as one owned role, and the router should reach the screen only through a narrow interface of its own. Navigation, contact, sheet, composer, sharing and PayU behaviour must stay as it is, and the dependency rules should record the new shape.

Today the screen keeps a `shared_ptr<router::RouterState>` built by `makeRouterState()`, a static function defined alongside the router. `CommandContext` is built from a `MainViewController&`, hands out `mainScreen()`, and forwards to the screen's members. Because of that, the screen has to expose a lot for the router alone: `defaultNavigationPath` and `openNewTabLink` are public, `hostRequest_` and `lastTransactionSecond_` are screen members, and `selfAs<Delegate>()` exists so router objects can take the screen as a weak delegate. The dependency rules allow router → app without limit, described as "the router is the main screen's navigation decision". That is the real two-way tie: router code names the screen's class, and the screen's header carries router state.

I am making `CommandContext` an abstract interface. It has pure virtuals for the page call, the web view, the presenter, `later()` and the alert delegate. The app provides a small implementation, `MainScreenCommands`, built from the screen, and a `router::MainScreenRouter` owns the router's state and objects. The screen then holds two `unique_ptr`s in place of `routerState_`. I prefer this to leaving the context concrete and trimming what it forwards: a concrete context still needs the screen's class, so the header dependency would not go away. With an interface, the router's objects (new contact, the phone sheet, mail results, the scanner, the share sheet, the social account, PayU transactions) never see `MainViewController`. The screen's public methods keep their names and simply forward, so callers do not change.

Lifetimes need care. `commands_` is declared before `router_`, so it is constructed first and destroyed last; the router's objects can safely hold the context until they go. The context is built while the screen is still constructing, before `login_`, `website_` and the rest exist. The router's constructor must therefore not call into roles through the context, and I should check that. `selfAs` goes away, and callbacks that arrive later use `later()`, which has to expire with the screen the way `selfAs` did. Because `RouterState` and `MainScreenRouter` are only forward-declared here, `routerState()` and `hostRequest()` become out-of-line. I also need to check that the screen's destructor is defined where `MainScreenRouter` and `MainScreenCommands` are complete types; otherwise the `unique_ptr`s will not compile. `hostRequest()` now returns a reference into the router's state, which stays valid as long as the router does.

`defaultNavigationPath` becomes private. The router probably reaches it through the screen's own context implementation, which means `MainScreenCommands` needs access to it; I need to confirm how that happens. `openNewTabLink` leaves the screen, and the "newtab:" handling moves into the router. The PayU transaction counter moves with it, so the rule that no id repeats within a run now lives in the router's state. The new `push()` accessor is there because setdevicetoken and notificationpage work through the push role.

Other parts must change with this. The dependency table gets an app → router edge listing exactly the headers the screen uses, a router → notifications edge for `MainScreenPush.h`, and a reworded router → app reason. `kTwoWayTies` should list only notifications. The screen's .cpp includes the context and the router, and the file comments move from `src/router/Router.cpp` and `MainViewControllerPayments.cpp` to the router's objects.

Tests should pin down the following. The include check passes, and it fails if a router header pulls in the screen's header. A "newtab:" link still opens the system browser and is allowed, and a command URL still runs and is refused. Two checkouts in the same second get distinct, increasing ids. A late callback through `later()` does nothing once the screen is gone. `hostRequest()` reflects the last request that reached the command tests.